Two problems in log creation. First, with "LOG作成(基準日指定)" the clipboard text is read before the base-date prompt opens, so anything the user copies while the prompt is up is ignored. The import should use what is on the clipboard once the prompt is answered. Second, in 連続処理, pressing STOP just after a file's last message does not end the run. That file should still count as complete and be removed, and no further files should be processed.

Today `log_create_with_base_date` takes an `std::optional<QString>` for the clipboard text. The caller therefore reads the clipboard before `input_box` asks for the base date, and the user cannot copy text while the prompt is open. I'll pass a `std::function<std::optional<QString>()>` instead and call it only after `base_date_from_answer` accepts the answer. That also means an empty or invalid answer never touches the clipboard. A plain string can't do this, because the read has to happen later than the call. Tests should check that the callback runs after exactly one prompt and that it never runs on a rejected answer.

In `continuous_processing`, `stopped` only looks at `outcome == Stopped`. When STOP is pressed after the loop's last check, the run finishes as Completed and the flag is cleared. The run-finishing code now records the flag in `result.stop_requested` before clearing it. So the loop should also treat `stop_requested` as a stop. The file still counts as complete and its deletion follows the existing rule. The header comment needs updating to match. A test should stop at code 0 and check that the run is stopped, the first file is Completed and removed, the second file is left in place, and the stop flag is cleared.